The teardown in this test fixture spells out by hand how to dispose of the main window and its panel designers: it clears unsaved flags, deletes the window, and unregisters four designer classes. Other fixtures probably need the same cleanup. It should live in one shared place so the steps cannot drift apart between suites.

Right now TearDown does three things inline. If main is set, it walks every child QWidget, casts each one to IKeypadDesigner, and calls SetNeedsSaving(false) on its keypad, so that deleting main raises no save prompt. It then deletes main. Last, it calls zdm::UnregisterDesignerWindowClass for TPNC_2_8, TVX_620MV_GUI, TPND and TAmpWebApp. That sequence is not specific to this fixture. Any suite that builds a main window with panel designers probably repeats it, and copies tend to fall out of step when a designer class is added.

I'll move the whole sequence into a shared test helper, zdmtest::FreeMainAndPanelDesigners(main), and leave RegisterShellGalleries({}) in the fixture. The helper has to keep the null check on main. It also has to keep the order: clear the flags, then delete, then unregister. It takes the pointer by value, so main stays dangling afterwards, as it does now. I still need to check whether other fixtures can switch to the helper. A test should pin down that teardown with a modified keypad neither blocks nor prompts, and that the designer classes end up unregistered.